The database file is opened and written without first checking what it is. A path that is not a regular file, or a file another tool made with a different table layout, gets read or has passwords written into it anyway. Reading and writing should refuse such a file with a clear error. Before passwords are saved, the file should be one that is kept private.

Right now readDatabase only checks that the file exists, then opens it with sqlite::Database::open and hands it to the caller's read. writeDatabase creates the file if needed, then runs writeInTransaction. That function creates the tables when asked and then calls write before committing. Nothing checks that the path is a plain file, that the schema has the expected shape, or that the file is private before tracker and GPRS passwords go in. I'll use the checks in database_checks.h: CheckRegularFile, CheckSchema and CheckPrivateForWriting. The stores' own reading and writing code is the wrong place for this, because every store goes through these two entry points.

Order matters. On read, the regular-file check comes before open and the schema check comes right after it. On write, the private check has to run after the file is created, not before. In a shared folder, someone else may create the file between our exists test and our own creation, and that file needs the same examination. The schema check inside the transaction comes after createTables, so a freshly made empty file passes. One thing I still need to look at: if checkWritable fails on a file we just created, it returns straight away and skips the cleanup of the empty file, so a new empty database could be left behind. Tests should cover reading a directory path, a foreign schema on both read and write, a new file passing, and an unprivate file being refused before any write runs.